The install test for the program folder only checks for the Setup binary and libCorvanelib.so when certain build macros are defined. In other configurations it silently skips them, so a broken install that leaves out the executable or the library still passes. The test should always require both files under lib/corvane-setup after an install, so these regressions get caught.

Right now the test builds a mutable QStringList of paths that an install into a temporary prefix must produce: ini files, language files, skins, the guide PDF, the desktop entry and the icons. It appends "lib/corvane-setup/Setup" only under CORVANE_INSTALLS_SETUP and "lib/corvane-setup/libCorvanelib.so" only under CORVANE_INSTALLS_LIBRARY. So whether the two most important artifacts are checked depends on how the test itself was compiled. If those macros are missing, the test asserts less and stays green. The title says the install puts in a launcher, so the launcher should always be checked.

I am putting both paths straight into the initializer and making the list const, since nothing appends to it any more. That removes the preprocessor branching from the test. The install rules probably need to install both targets unconditionally, and the build files that define those macros for the test need a look so they can be dropped. The test should confirm that every listed path exists after an install that exits with code 0, including the Setup executable and the shared library.